When a bag is filled from a JSON object graph, the limit on how large the resulting tree may grow is a flat 2^24 bags. That still lets shared objects blow up memory, and the error gives no explanation. Large trees should be refused relative to the graph's own size, with a message saying why.

FromJSONValue currently measures the graph before adding anything. It visits every object once, refuses cycles (error 900) and excessive depth (VE_INVALID_PARAMETER), and raises VE_MEMORY_FULL when the tree would hold more than kMaxBagsFromGraph, which is 1 << 24 bags. Sharing multiplies the tree because an object held in several places becomes a copy in each. So 2^24 bags is both too generous for a small graph and blind to bytes: long names and string values copied many times also cost memory. The bound should scale with the graph's own size.

Instead of a fixed constant I count bags and bytes together. Bytes are two per unit of names and string values plus an entry cost, with saturating sums. I compare against what the tree would be if each object and array were held once, allowing 4 times that with floors of 4 Ki bags and 1 MiB, and raise with a message. Arrays now count as measured once too. The importer's binary path should share one budget across a whole text. The header comment must state the new limit. Tests should show a doubling chain refused with the message, and trees within 4× or the floors accepted.